The benchmark source and several test files do not follow the project's automatic formatting style. Some lines run past the column limit, continuation lines are hand-aligned under opening parentheses in inconsistent ways, and there is a stray double blank line. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real changes and makes review harder. The goal is for these files to match what the formatter produces, with no change at all to behaviour, SQL text or printed output, so later edits show only what actually changed.

Today the benchmark file is laid out by hand. In generateTickets the big recursive-CTE QStringLiteral opens on the same line as the declaration, and its .arg(n - 1).arg(kSession) chain is indented to line up with the literal. In referenceCopy the exec(...) call and the trailing && tx.Commit() are aligned to a deep column under the call. In openDatabase the T_SESSION insert is a single line that runs past the limit. In main, both the qputenv ternary and the final printf for the preview measurement are wrapped at points the formatter would not choose. There is also a doubled blank line between report and the comment above openDatabase.

None of this is a bug. The problem is that formatting is not stable: running the formatter rewrites these spots, so any real change to the file picks up unrelated noise. The test files that change alongside show the same pattern. Calls like env.rows(...), env.scalar(...) and env.exec(...) with long SQL literals are wrapped so they pass the limit, and the allTemplates() brace list packs many pointers onto each line where the formatter puts one per line. So I am doing one formatting-only pass over all of them, not fixing this file alone.

I am taking the formatter's output as it is, not hand-tuning a layout that looks nicer. For example, I break after the "=" and put QStringLiteral on its own line, or leave exec( on a line of its own and indent its argument. Hand layout is what caused the drift. If I keep some manual alignment, the next formatter run just undoes it. The only thing I edit by hand is to make sure nothing in the result depends on whitespace.

The thing to watch is that meaning stays exactly the same. The SQL is built from adjacent string literals, so every fragment has to stay byte-for-byte the same. That includes the leading two-space pieces inside the CASE expression, the doubled quote in 'L''Aquila ', the char(252) piece, and the trailing spaces before many literals end. Otherwise the joined statement changes. The order of the .arg calls matters, because %1 has to remain n - 1 and %2 kSession. In referenceCopy, exec(...) && tx.Commit() must keep its short-circuit: Commit runs only if the insert succeeded. The only change there is where the line breaks fall. The same care applies to the bound parameter lists like {id} and {kSession} in the tests, which now sit on their own lines.

Beyond these files, the other sources that changed with them should probably get the same pass, so the whole tree is formatted at once. I should also check whether any remaining file in the project still differs from the formatter's output. What I am relying on is the formatter's configuration, which sets the column limit and the one-per-line rule for braced lists. Its settings still need a look, to confirm that the layout I accept here is what it produces.

To check this, I first build everything, because a misplaced parenthesis or a broken literal join would fail to compile or change a query. The test suites that use these SQL strings should pass unchanged, and the benchmark should print the same metric lines in the same format, including the "tickets.preview.100000 ... (no target)" line. Last, running the formatter again over the touched files should produce no changes. That idempotence is the real property this work is meant to secure.